Every screen repeats the same load and unload boilerplate: storing its own engine pointer, setting its rectangle and layer, joining and leaving the render list, activating, and clearing widgets. The copies can drift apart and forget a step. Screens should share one loading and unloading path and supply only their own contents.

Today the main menu screen keeps its own `engine` pointer. Its `Load` sets the rect to 0,0,800,600, adds itself to the render list, activates and sets `layer = kLayer`. Its `Unload` removes itself from the render list and calls `ClearWidgets`. A hand-written destructor also removes it from the render list in case it is destroyed while still loaded. The panel, match and tournament screens repeat the same pattern with their own `engine` members. The match and tournament screens also have `DestroyGame` helpers that take the game off the render list before resetting it.

I'm moving that shared work into `CScreen`. It will take the engine and a placement through its constructor and drive protected `LoadContents` and `UnloadContents` hooks. The menu then drops its destructor, its `engine` member and its public `Load` and `Unload`. Only the contents hooks stay, and the unload hook resets just its own sprites, sounds and banner pointers.

I prefer this to patching each `Load` in place because the render-list bookkeeping then lives in one spot. The base class will have to own the destructor-time removal, and that still needs a look there. Because `CScreen` now makes those calls, the match and tournament files no longer need to include the engine header. A title still playing stays with the destructor, as it did before.

Tests should check three things. The menu's rect is 0,0,800,600 with `kLayer` after loading. The menu leaves the render list and has no widgets after unloading. A menu destroyed while loaded leaves no dangling entry in the render list.